The helper that marks a forked child's descriptors close-on-exec is declared to return an int. Every path returns 0, so the value tells callers nothing and misleads them into checking for an error that never comes. Its signature should say honestly that it reports nothing.

Today child_close_on_exec_from returns 0 when close_range with CLOSE_RANGE_CLOEXEC succeeds. When it fails, for example on kernels before 5.11 that lack the flag, the function walks from first up to limit with fcntl and still returns 0. Per-descriptor failures are ignored, which is right, because most numbers in that range are not open. No path can yield anything but 0. The header comment, though, says "0 or the errno" for both child functions, which falsely promises an error code here. I'll make the function return void. I'll also reword the comments so "0 or the errno" belongs only to child_die_with_parent, which really does return errno from prctl.

I'm not inventing an error result, such as reporting the last fcntl failure. In a forked child there is nothing sensible to do with it, and gaps in the descriptor range are expected. Every caller that reads or compares the return value has to change. Those are probably in the spawn path, and I still need to check them, because they will no longer compile. A test should check that a descriptor above first carries FD_CLOEXEC after the call, ideally on the fallback path too.